Version folders and other paths built from UTF-8 names, such as version ids, usernames, world names and instance ids, come out wrong when the names hold non-ASCII characters. On platforms where the native path encoding is not UTF-8, files land in or are looked up in the wrong place. Every such path should keep the intended name.

Today version_json_path, version_jar_path and client_jar_path take the std::string from version_file_id and append it to versions_dir() with operator/, along with name plus ".json" or ".jar". That makes a path straight from a narrow string. The narrow string is read in the platform's native narrow encoding, not as UTF-8. On Windows that is probably the ANSI code page, so a version id with non-ASCII characters turns into the wrong folder or file name. The same pattern appears elsewhere: background names, skin file names, trash folder names, world names for datapacks, and swept instance entries.

The fix is to route every UTF-8 name through fs::path_from_utf8 before joining. I use that helper rather than std::filesystem::u8path because u8path is deprecated in C++20 and the project already has its own fs layer. The file extension goes inside the converted string, so the whole file name is converted at once. Pure ASCII literals like "datapacks" can stay as they are. I still need to check for other places that join std::string names onto paths. A test should use a version id with non-ASCII characters and check that the resulting path's filename matches the UTF-8 input when converted back.